The sources under the gui tree no longer match the project's formatting conventions. Include blocks are out of order: paths from gui/browse, gui/common, gui/run, gui/step2 and gui/window are interleaved, and one Qt header sits out of alphabetical order. Several statements run past the column limit. Others are wrapped oddly even though they would fit on fewer lines. The main window source and the files around it, including the run controller header, the result preview, the selection list and the GUI tests, should be reformatted so that a format check passes cleanly. Behaviour must not change. Future diffs should show only real edits.

Right now the main window source lists its Qt headers almost alphabetically, but QMenu sits between QDir and QHBoxLayout. Its project includes look like they were regrouped by hand when files moved into subfolders. Artwork, CustomMode and DoubleClicks come first, FolderTree follows, and then run, browse, window, step2 and common paths appear in no particular order. A plain sort would put the browse entries first (FolderTree, SelectionList, ThumbnailBrowser), then common, run, step2 and window. That is the order the formatter's include sorting expects, so I will use it.

The cause is probably that the headers were relocated and the include lines were updated in place without re-sorting. The same pattern shows up in the selection list source and in the two GUI test files, where browse and window includes sit among support and common ones. Those files need the same treatment so that the whole tree is consistent. Otherwise the format check keeps failing on them.

Beyond includes, a few lines in the main window source go past the column limit. These are the TResultPreview construction with its TargetFolder lambda, the range-for over the buttons in SetBusy, the initializer_list loop in SetResultCommandsEnabled, and the connect from m_thumbnails_button to ShowThumbnails. I want to reflow them the way the formatter does, not invent my own style. The TRunController construction has a designated-initializer TWidgets argument that is indented deeply to line up with the make_unique call. The formatter would break right after the opening paren and indent by four, so I will match that. The reverse also happens in other files: some statements are wrapped but would fit on one line. These include an eventFilter condition in the result preview and a connect for add_item in the selection list. Those get joined. In the TWidgets struct the trailing comments are aligned to a far column; they should be realigned into the tighter groups the formatter produces.

I considered loosening the format configuration, for example raising the column limit or turning off include sorting, so the current text would pass. That would hide drift rather than fix it. It would also reflow every other file that already conforms. Editing only the outliers keeps the change small and keeps the rules that the rest of the code follows.

The risk is low because nothing here should change semantics, but a few spots need care. Reordering includes can expose a header that silently depended on something included before it. I need to build every touched translation unit, not just eyeball it. The chained has_value call on the job.Ask result in AddOnWorker gets split across lines. I should confirm that the call still applies to the optional returned by Ask and not to the lambda. Designated initializers must keep their declaration order: window, results, result_entries, step1_preview, step3_preview, next. The formatter does not reorder them, but I will check that.

For verification, running the formatter in check mode over the gui sources and tests should report no differences. A full build plus the existing GUI tests should behave exactly as before. That covers the main window construction, the selection list adding photos, and the run controller flow. No new test is needed since behaviour is meant to stay identical. The useful thing to lock in is a format check in the build, so that this drift is caught next time.